The sources don't follow one layout. Some short functions sit on one line and others use full braces. Constructors, long expressions, include order, trailing comments and table columns are laid out differently from file to file. Bring everything to one consistent style so diffs stay clean, with no change to behaviour.

In this file the helpers isAsciiDigit and isAlnum are written as one-liners with the body on the signature line. The TprQRCode constructor is spread over four lines, with its initializer list and an empty body on separate lines. Other files show the same inconsistency. Some one-line functions put the body on the signature line, an include is out of alphabetical order, switch cases are packed several statements to a line, and trailing comments are padded unevenly. The cause is that no formatter has been applied uniformly. A hand edit of just this file would leave the rest drifting. So I run one formatter configuration across the project: braces for function bodies go on their own lines, short constructors collapse onto one line, lines wrap at a fixed width, includes are sorted, and numeric table columns are aligned.

Edge cases matter little, but I check that reflowed string literals still concatenate to the same text. The SQL strings that get split between words are one example, and they must keep their spaces. I also check that the cast in isAlnum keeps the `< 128` guard. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI so the style doesn't drift again.